Relaying a large HTTP response through the HTTP proxy command uses far more memory than it should. The body gets copied several times on the way from request to JSON answer. Peak memory should stay near the body held once as received and once as the answer, and a test should enforce this.

Today `http_proxy_request` takes its `RelayRequest` by const reference. It therefore copies the request body into `http.body`. The response is turned into text by `response_text(*response)`, which copies, and that text is copied again into a `Json` initializer list. The command handler also captures `req` by value in a `[=]` lambda, and `relay_args` copies every field. A 64 MiB download therefore sits in memory three or four times. The fix is to move things through the whole path. `relay_args` moves each field, and the handler moves `req` into a mutable lambda. `http_proxy_request` takes the request by value, moves the body out, and resets `http.body` after the fetch. The JSON object is then built by assigning the moved `response_text` result into it.

In this file, the test streams 64 MiB in 1 MiB pieces from the test server. It measures the invoke's peak memory with the `support/peak_memory.hpp` helper, which is being introduced alongside it. It asserts the peak is above zero. It also asserts the peak stays under three times the size plus 32 MiB. That covers the body as received and the JSON answer, with headroom for the program itself. A regression back to copies would probably push the peak above the bound.